Printing and previewing pump the event queue every time a status line changes, and the print driver runs its own nested loop while it checks on a job it just handed to the spooler. Clicks and timers can therefore land in the middle of drawing or while the job is being handed over, which re-enters the job at unpredictable points. Events should be let in only at a few points where the job can cope with a cancel. Checking on the handed-over job should no longer block, and callers should still learn whether that job failed.

Right now the printer device's SetStatusText calls platform::ProcessPendingMessages() after it updates the status window. The screen device does the same in its SetStatusText, and again after refreshing page totals. So every status line, including the per-copy lines in AcceptPage and the last-copy line in EndDocument, is a hidden spot where the user can act. The comments even rely on this: "the status line may have let the user cancel". The driver's follow-up of a handed-over job used a QEventLoop inside EndDocument, which is another nested loop. I want the status setters to update text only, and I want the follow-up to run on a timer from the normal event loop.

In this device I add YieldToOwner, which goes through Publisher()->Yield(). I call it at three points where a cancel is expected. The first is in OpenJob after the "accessing data" text. The second is in AcceptPage before each copy when there is more than one copy, because no band is being made then. The third is in EndDocument after the last status line and before EndDoc, followed by a new JobOpen() check so that a cancelled job is never handed over. Yielding through the publisher probably keeps the engine's own re-entry rules in charge, which a raw pump would not. I also add WhenJobFollowed, which just forwards to the printer. Callers that need the follow-up's failure have to register there, and those callers still need a look. CancelStep now fires OnCancel before DiscardJob, because a withdrawal may open a message box while the job's end arrives.

Tests should check several things. Setting a status text must not process events. A cancel during the yield in EndDocument must mean EndDoc is never called. A copy loop must stop after a cancel between copies. WhenJobFollowed must call back at once when no follow-up runs, with an empty failure when no driver device exists.